Reading a volume's sizes can hang forever when its file system is a FUSE mount whose daemon has stopped answering, and the whole volume scan stalls with it. The size lookup should give up after a bounded time and report a timeout, so callers can carry on.

Today getVolumeSpace resolves the volume path to a folder and calls statvfs on it directly. On a FUSE mount whose daemon is stopped, that statvfs waits until the daemon answers, which may be never, so the caller hangs. The header promises GetDiskFreeSpaceEx semantics, with no word on time. I route the statvfs through lookAtMount, the bounded look already used for mounts. The work runs inside the lambda and comes back as a small struct carrying ok, total and free. It fails with ERROR_TIMEOUT after kMountAnswerLimit, and while that look is still held, later looks at the same folder fail at once. I am not adding a separate timer here, because the bounding should stay in one place.

The header comment has to say this, because callers now rely on ERROR_TIMEOUT. OSVolume::load uses it to mark the volume as not answering and leave its sizes unknown. The app's exit path uses the same kind of bounded look. A statvfs that fails for another reason still has to set errno-based errors as before. A test should stop a FUSE daemon and check two things: getVolumeSpace returns false with ERROR_TIMEOUT within the limit, and a second call fails at once.